The shared GUI test helpers (ScriptedPresenter, ProgramFolder and Script) are not laid out the way the project's formatter lays out the rest of the code. Their access labels sit flush left, and one guard in sawTitle puts its return on the same line as the if. Bring the file in line with the formatter's output, with no change in behaviour, so that reformatting leaves it untouched and real changes are not buried under layout noise.

The helper file declares its classes with public: and private: at column zero. Elsewhere in the tests, such as StartupGuiTest and the new main-window GUI test, the labels are indented by two spaces ("  private slots:"). That is probably what the formatter's configuration produces. The same file also keeps `if (s.title == title) return true;` on one line, while the formatter puts a body like that on its own line. Other test sources are being reformatted in the same way, for example the `script.when(...)` chains broken after `script`. If I leave this header alone, the next person who runs the formatter on it gets an unrelated diff mixed into their own change.

I plan to apply exactly the formatter's output rather than edit by hand. Hand edits would risk a layout that differs slightly from what the tool wants and would just be rewritten later. Only whitespace and line breaks move. The loop in sawTitle, the scripted answers and the folder copying keep the same logic and the same order. Nothing new needs testing. What matters is that the suites that use these helpers still build and pass, and that running the formatter over the file afterwards changes nothing.